The error-reporting source file in SonvoxApplication does not match the project's formatting style. One call to QMessageBox::critical is wrapped across two lines. The one-line bodies of setErrorSink and lastError sit on the same line as their signatures. It should be reformatted to the project style without changing behaviour, so that it reads like the rest of the code and does not churn when it is reformatted later.

Right now showBox splits its QMessageBox::critical call over two lines, even though the whole call fits on one line under the column limit the project probably uses. setErrorSink and lastError each squeeze their bodies onto the signature line. The other sources being reformatted alongside this one, such as the test-support helpers dataFile and demoFile, move to one statement per line with the closing brace on its own line. So the style seems to be short functions on separate lines and wrapping only when a line is too long. I'm probably settling the formatter configuration rather than hand-tuning, so I'll follow what it would produce.

This is layout only. setErrorSink still falls back to showBox when given a null sink, and lastError still returns g_lastError. No test should need to change. The existing error-sink tests should pass unchanged, and a formatter check would confirm the file stays clean.